The help-asset tests are spread over two test cases and lean on an anonymous-namespace folder constant and two small helpers: one lists the help pages and the other reads a file. Together they walk the help folder twice. The compiled-help check also names two extra entries in separate assertions beside its page loop. I want one test that does the whole job. It should check every page's local links and pictures, that there are at least eight pages, and that the compiled help lists every page plus the table of contents and the tilted-match picture.

Today `pages()` walks `helpFolder` and collects each `.html` name, and `readText` slurps a file through `istreambuf_iterator`. The first test calls `pages()`, checks there are at least eight, and runs the `(?:href|src)` regex over each page. It expects every captured target to exist under the help folder, which skips anchors and anything with a colon. The second test builds the path to "Quadrimo help.chm" and skips when `chmls` is missing. Otherwise it lists the archive and calls `pages()` again to look for "/page" in the output. It then checks "/contents.hhc" and "/match-tilted.png" by hand.

There is no bug here, only repetition. The folder is enumerated twice, the helpers exist only for these two tests, and the two fixed names follow a different pattern from the page names. I'm folding everything into one test that walks the directory once. It collects names into a local `pages` vector while reading and regex-checking each page inline. The same loop then serves the archive check once I append "contents.hhc" and "match-tilted.png" to the vector. I could keep the helpers and just merge the bodies, but then `pages()` would still run a second pass for no reason, so inlining is simpler. The failure message in the link loop uses `pages.back()`, because the page just pushed is the one being scanned. The count check moves after the loop, since the vector is only filled there.

The ordering needs care. The `chmls` check and `GTEST_SKIP` must come after all the link checks and the count check. That way a machine without fp-utils still exercises the HTML assets. The chm path is built only after that point. The catch is reporting. On such a machine the whole test shows as skipped even though the link half ran and passed. Any failure recorded before the skip still fails the test, so nothing is hidden, only less visible. I accept that in exchange for the single pass.

Appending the two extra names mutates `pages`. That is fine because only the archive loop reads it afterwards. The substring match on "/name" stays as loose as before. The test name should say both things it covers. Nothing outside this file should depend on the removed helpers, since they sat in an anonymous namespace.

The test should still pin down several things. `index.html` must exist, with at least eight pages. Every local `href` or `src` must resolve. When `chmls` is available, the archive must list every page, `contents.hhc` and `match-tilted.png`, and `chmls` must exit cleanly.